When a single band grows taller than the page body, for example a document row whose inline subreport lists many lines or whose memo holds a long remark, the page builder still places it whole. It runs past the page footer and off the page. Such bands should be split across as many pages as they need. Each continued part should open with the band's continuation band, and a summary should stay with the last row above it.

Today `put` does one thing with a block that does not fit. If the page already has body content and the block would pass `bodyBottom()`, it finishes the page, opens a new one and lays the block there whole. That is right when the block fits an empty body. When the block is taller than the body, it overflows no matter where it goes. I want `put` to loop instead. If the block fits the room left, it is laid. If it would fit an empty body and the page has content, the page is finished and the block tries again. Otherwise it is cut at the room available with a `cutBlock` helper, which I place in a new block_cut header. The part that fits is laid, the page is finished, and the rest carries on to the next page. The laying code moves into a `lay` method so it can run once per part.

The layout side has to record `breaks` and a `continuation` on each `BandBlock`. The breaks are the heights between wrapped text lines and between stacked subreport blocks. A summary carries `keepsWithPrevious`, which drops the break just above it. Edge cases: no usable break fits the room. On a fresh empty page (`!m_hasBody`) the block then has to be forced, so I pass that to `cutBlock` and break out of the loop rather than spin. The 1e-9 tolerance stays on every comparison against the room left or the body height. Tests should cover a document with 40 subreport lines and a long remark on a 77 mm body. They should check that no item goes past the body bottom, that each later page starts with the "(continuação)" label, and that the running sum in the footer still adds up.